Routing in the HTTP serve mux runs for every request, and it should cost as little as it can. Every thread shares the same registered handlers, so routing should not add reference-count traffic on them. The rule must not change: the longest registered pattern that matches wins, whatever order the patterns were registered in. Redirects and 404 answers must keep working as they do now.

Today `Lookup` returns a pointer to the pair in `routes_` holding the longest matching pattern. That map is ordered by key, not by length, so finding the longest match probably means looking at every pattern on every request. On top of that, the request path probably passes `HandlerPtr` by value, which touches a shared reference count that all threads contend on. I plan to keep a second index, `by_length_`, holding pointers to the map's entries with the longest pattern first. The first match in that index is then the answer. Map nodes keep their addresses when other entries are inserted, so `Handle` only has to insert each new entry's pointer at its place by length.

Because those pointers point into the mux's own map, a copied mux would route through the source object's entries. I'll delete copying and assignment and say why. A new `Resolve` will return either the matched route by reference or an owned handler for the mux's own redirect or 404 answer, and `ServeHTTP` and `Find` can share it. A test should register `/a/`, `/a/b/c` and `/a/b/` out of order. It should check that both the served body and `Find(...).pattern` pick the longest match, including the near misses `/a/b/cd` and `/a/bc`.